Opening a link or file in the system's handler from inside a host leaves the launched program tied to the host. It stays the host's child, so the host's own child handling may collect it, or it lingers after our module is unloaded. It also inherits whatever files, sockets and pipes the host has open, and its output can end up in the host's terminal or log. The opener should run fully detached: not the host's child, holding none of the host's descriptors beyond the standard three, with its output discarded, and the call should still report whether the launch succeeded.

Today openInSystem starts the opener through a juce::ChildProcess and keeps it in a static vector. At each later start, that vector drops the processes that no longer report as running. So each opener stays a direct child of the host until our code happens to reap it. If the host has its own SIGCHLD handling, that handling can collect our children. If the module is unloaded first, nothing reaps the openers at all. The child also gets every descriptor the host had open, and whatever ChildProcess does between fork and exec runs in a process where the host's other threads may hold locks. Its output probably goes to the host's stdout and stderr too, which is not what the old comment promised.

I want a double fork. The first child forks the opener and exits at once, so the opener is reparented to the system. I only wait for the short-lived starter. Between fork and exec I may only use calls that don't allocate or lock, so I build the argument array, the sysconf(_SC_OPEN_MAX) bound and a /dev/null descriptor before forking. I use _Fork rather than fork so the host's atfork handlers don't run. Keeping ChildProcess and just cleaning up at unload would still leave the host's handler racing us and leak descriptors, so it doesn't fix the real cause.

Edge cases. In the grandchild I dup2 the null descriptor onto stdout and stderr. Then close_range closes everything from 3 up, and if that call fails I fall back to closing each descriptor below the sysconf bound. If sysconf returns -1, that loop simply does nothing. The null descriptor is opened O_CLOEXEC, so other children the host spawns meanwhile don't get it, and I close it in the parent once the fork is done. If the second fork fails, the starter exits 1 and the call returns false. An exec failure shows only as 127 in the orphaned grandchild, so openInSystem still returns true then. waitpid is retried on EINTR. On any other error, most likely because the host's handler already reaped the starter or SIGCHLD is ignored, I return true, since the starter did run. The early checks on an empty target, a leading dash and a missing opener stay as they are.

The test opener needs to record more than its arguments: its own pid, its parent pid and its open descriptors, all written before the arguments so they exist once the call is seen. The tests should pin down that the opener's parent is not the test process, that no descriptors above 2 reach it apart from the listing's own reading of /proc, and that the arguments still arrive exactly as given.